The run history cannot say what the immediate actions achieved. Opening a path, closing a program by name, switching a network adapter, cleaning junk and starting a backup all return nothing. A task therefore looks the same in the history whether it worked, failed, or is still going. The history should record each action's outcome: done, failed with a short reason, or, for work that keeps running, its end once that comes. The notices the user already sees must not change.

Today the Actions interface declares OpenPath, CloseProgramByName, SetAdapterState, CleanJunk and StartBackup as void. SystemActions is fire-and-forget. Its NoticeWindow can only carry a reminder string back to the window thread, so a network shell or backup that ends later has nowhere to report except a popup. Each immediate action should return a result holding an outcome and a short detail. The adapter switch and the backup should also take a callback that hears their end. I want a callback rather than a polling flag because those threads already hop back to the window thread through a sent message. Generalising NoticeWindow to run a function there lets the end reach the history on the right thread. The user-facing notices stay where they are, since each action keeps telling of its own failures.

The test recorder has to follow the new signatures. It gets a configurable result for the immediate actions to hand back. It also gets a vector that keeps the ended callbacks from the adapter and backup calls, so a test can end them later in whatever order it likes. SetAdapterState and StartBackup are still defined out of line, and those definitions need updating too. Tests should pin down three things. A failed result from OpenPath or CloseProgramByName reaches the history with its reason. A running adapter or backup is recorded as running and then settled when its stored callback fires. Several pending runs are each kept.